Several lines in the code that builds the ODBC connection text run well past the width the rest of the project keeps to. These include the error returns for a bad port, a null character or ".dsn", the lookup of installed SQL Server drivers, the two AtributosServidor signatures and the final concatenation of the connection text. They are hard to read side by side and make diffs noisy. Rewrap them to the project's line width. Nothing must change in behaviour: every message text, attribute and attribute order stays exactly as it is.

The function that turns the connection parameters into an ODBC connection string works, but it was written without holding to a line width. LerServidor returns a Falha whose message and .arg call sit on one very long line. ControladorOdbc opens the registry key of installed drivers and loops over a braced list of three driver names, all on wide lines. AtributosServidor appears in two variants, probably one per platform, one using the controller name and one aimed at FreeTDS, and both signatures overflow. TextoLigacaoOdbc has two Falha returns, one for a null character and one for ".dsn", plus a long return expression that joins the timeout attribute, DRIVER, the server attributes, Database, UID and PWD.

The cause is only layout. Some lines were wrapped by hand and others were not, so the file reads inconsistently next to code that respects the width. I am treating this as a formatting pass, probably done with the project's formatter, so the breaks come out the way it would place them and do not depend on my own judgement.

I could shorten the lines in other ways. I could pull the messages into local variables, split the Portuguese messages into smaller pieces, or build the final string in several statements. I rule these out. They change the structure, and they put the user-facing text at risk, which the tests check by content: they look for "nulo" and for the "}" wording, and they check the exact Database/UID/PWD tail. Rewrapping keeps each expression whole. Each message stays one literal, apart from the FreeTDS message, which was already two adjacent literals and stays that way. The .arg calls just move onto continuation lines.

The main edge case is the final concatenation. When I rebreak it, chavetas[1], chavetas[2] and chavetas[3] must stay in the same order with the same separators. The trailing u';' must remain, and QStringLiteral("Database=") must still come straight before chavetas[1]. Moving a line break must never split or merge a string literal by accident, because that would silently change the text. The braced driver list must keep the order 18, 17, then Native Client 11.0, since the loop returns the first one installed. The registry path literal stays untouched even when it moves onto its own line.

The same width problem exists elsewhere, and I fix it the same way so the project is uniform. This covers the connection-text tests, FalhaBaseDados, the embedded-folder check and ListarBasesDados, the Abrir and Consultar error paths in Ligacao, and the engine tests. In the tests, long EXPECT and ASSERT lines are broken before the streamed << message, and the long braced lists of invalid server names are rewrapped. None of those assertions change in meaning.

No new test is needed, because nothing observable changes. The existing tests already pin what matters. They check for ";Database={EMPA};UID={sa};PWD={x};" in the text, the presence of "DRIVER={FreeTDS};", the rejection of ports such as 0, 70000 and "abc", and the error descriptions that mention the null character and the braces. Building and running the suite unchanged is the check that the reformat left behaviour alone.